The pattern command-line tool can only write its output to a named file. Users want to pass "-" as the output to send the PDF, SVG or DXF to standard output, so it can be piped into other programs. Conflicting or ambiguous combinations should fail with a clear German message.

Today ReadOutput treats whatever follows -o as a path. When no --format is given, it derives the format from the file ending through writers::FormatOfPath. For "-" there is no ending, so I catch that value before the ending lookup and require an explicit --format, with a message that names pdf, svg and dxf. --summary also prints to standard output, so the two would mix in one stream. I reject that combination outright rather than pick an order between them. The help text for -o also needs to say that "-" means standard output.

The write side probably still needs a look. The surrounding changes move file writing into a shared writers::SaveFile helper that takes a callback writing to a QIODevice. The pattern writers should then be able to target stdout as well as a save file. Tests should cover three cases: "-" without --format fails with the format message, "-" with --summary fails, and "-" with --format parses cleanly.